Enlarged labels are sized inconsistently. The application font is set in pixels, but some windows enlarge text in points. For a pixel-sized font, pointSize() returns -1, so the message text and the version-window title can end up no bigger, or even smaller, than normal text. Emphasised text should always come out larger than ordinary text, whichever unit the font uses.

In the menu window, lblPlayer and the entry font enlarge themselves only when the font has a pixel size. If it has none, they fall back to hard-coded 18 and 15, which duplicates the default size as a magic number. The message and about dialogs do the opposite: they add to pointSize(). A font set in pixels reports -1 there, so the result is wrong. I want one shared helper beside kUiFontPixelSize in the app-init header. It adds pixels when the font has a pixel size, and adds extraPixels × 0.75 points when it has a point size (that factor assumes 96 dpi). Otherwise it uses kUiFontPixelSize plus the extra. One helper is better than patching each call site in its own unit, because the menu's fallbacks become kUiFontPixelSize+5 and +2, which match the old 18 and 15.

The menu needs only the include and two one-line calls. The message and about windows switch over as well; the about title goes to +6 and stays bold. The tests should call InitApplication so the pixel-sized font is in effect. They should then check, through QFontInfo, that the message label renders larger than the application font and that the about title renders larger than Label3.